When the equilibrium iteration of a time step runs out of NMAX passes before reaching EPS, the program says the wall has no equilibrium, stops, and stores nothing of that step. Running out of passes and having no equilibrium are different things. A wall that settles, but only slowly, loses its results and gets a message that misleads. A wall that truly cannot be held is not told why. What I want instead: a step is refused only when the wall really has no equilibrium, and the message names the movement that nothing holds. Steps that end short of EPS are stored, and one message lists them with the accuracy each reached and tells the user to raise NMAX.

Today the test for NMAX 0 or 1 expects a failed run. The message is "Im Zeitschritt 1 findet die Wand kein Gleichgewicht: Nach NMAX = … Iterationsschritten ist die Genauigkeit EPS = … nicht erreicht". The step's two passes stay in A10, and A3, A4, A6, A7, A8 and A11 hold no rows for steps 1 and 2. The short-wall test works the same way: after 51 passes the step is called unbalanced, and 51 × 2 × IT rows stay in A10. So the only test for equilibrium is whether the iteration converged. A pass budget that is too small is reported as a wall that is too short. The steps that would have been fine are thrown away.

The cause is that two questions share one exit. I'll separate them. Whether the step has an equilibrium at all is decided before any pass, by a limit analysis. Every section's soil force is bounded by its active and passive limits, and each support by what it can take. This is the same reasoning as in limit_equilibrium.py. If a rigid rotation about some level z, or a translation as a whole, cannot be held, the step is refused. The message gives that rotation's level as the program writes a level. The text says "Auch die Grenzwerte des aktiven und des passiven Erddrucks … halten sie nicht gegen eine Drehung um z = … m", with the English counterpart. If there is an equilibrium and the passes still run out, the step is stored like any other. At the end, one block lists every such step, with the accuracy it reached rounded to two significant digits, and points to NMAX (or EPS) on the "Auswertevorgaben" tab.

I could instead just raise the default NMAX, or keep the abort and reword it. Neither separates the two cases. A slow but valid step would still be lost, and a real mechanism would still go unnamed. Deciding before the passes also means a refused step leaves nothing behind, so no pass history needs cleaning up.

There are edge cases. NMAX 0 and 1 must still give exactly two passes (A11.ANIT 1). The reached accuracy in the message is rounded, so a test should compare it with at least 0.95 of the larger of RAAE and RAPE, not for equality. The limit check has to be tight near the boundary. By the reference, walls of 4.0 and 4.4 m have none, about z = 3.9 and 4.1 m, and walls of 4.6 and 6.0 m settle. Supports matter to the check as well: an anchor with KK 0 and KKZ −5000 cannot push. Its force follows its stiffness on top of its 150 kN/m prestress in both directions, so it drops below the prestress when shortened. Where a step would need it to push, nothing holds the wall about its held level. Supports standing exactly on a section's mid-point need a tolerance, which probably belongs with the step input.

The tests need a rewrite. I'll give noEquilibrium the step and the rotation level in place of NMAX and EPS. I'll add a helper that checks every result table has rows for steps 1 to last and none after. I'll also add a parser for the unsettled-steps message in German and English. The short-wall cases should expect no stored rows beyond step 0, with A8 and A9_1 rows for step 0 intact. The calculation code needs the limit check, the two message texts and the collected warning. The panel test probably wants the slack anchor added.

The tests should pin down the following. The anchor case: forces 200 then 50 kN/m, displacements −10 and +20 mm, moments by hand at every section, and step 3 refused about z = 6.25 m with steps 1 and 2 kept. The NMAX 0/1 case: a successful run with one message that lists step 1. The demo "Baugrube" with NMAX 3: both steps stored with 61 A7 rows each and one message. The four wall lengths: each refused or settled as the limit analysis says.